The cache-kernel tests are more verbose than they need to be and split related behaviour across separate cases. The allocation-failure test has its own setup that largely repeats the order test, and it does not check what calls actually happen. The suite-order test compares fields one at a time. I want the allocate/time/free ordering and the failed-allocation path covered by a single test, built on one set of fakes. That test should confirm that a failed allocation makes exactly one allocation call, reads no time, frees nothing, returns zero and shows a single "Memory error !" message.

Right now AllocatesTimesAndFreesInThatOrder installs fakes for timeGetTime, block allocation and block release. Each fake pushes a string onto an events vector. For every method, the test checks that TimeCacheKernel(2048, ...) returns 0x20 and records "alloc 2048", "time", "time", "free". The timer starts at 0xFFFFFFF0 and steps by 0x20, so the second reading wraps past 2^32. AllocationFailureReportsMemoryErrorAndZeroMs is a separate test with its own prompt, a counting timer, an allocator that always returns nullptr and a counting release. It checks the zero return, the single message and its icon, and that the read and release counters are still zero.

The two tests share nearly all of their setup, and the failure test's counters express call order less directly than the events log does. I plan to fold the failure case into the order test. The allocator fake becomes conditional: it returns nullptr when bytes > 2048 and mallocs otherwise. The 2048-byte loop still succeeds, and a later call with 524288 fails. That size is the one the old failure test used. The RecordingPrompt and ScopedPrompt move to the top of the combined test so that both phases run under them.

After the success loop I assert that the prompt is empty. That covers something the old order test never checked: a successful timing produces no message. Then I clear events, call TimeCacheKernel(524288, kCacheMovsd, 0), expect 0, and expect events to be exactly {"alloc 524288"}. A single expected vector shows there was no time read and no free, in place of two counters. The message check becomes one equality on prompt.messages against a vector of pairs holding "Memory error !" and MessageIcon::None. That covers both the count and the contents. It relies on RecordingPrompt::messages being a vector of string/MessageIcon pairs, which the old .first/.second accesses suggest, but the exact type needs a check. The release fake still reports "free other" if it gets an unexpected pointer. After a failure, `given` is null, so any stray free would appear in events anyway.

One edge case is the timer's state. Its captured t keeps advancing across the loop iterations, but the failure phase must not read it at all, and the events check confirms that. I also want to tidy the timer lambda by using std::exchange to return the current value and advance it in one expression, which needs <utility>. The wrap comment stays.

In MeasuresMethodsAndSizesInResultOrder, the anonymous struct and its four EXPECT_EQs can become an array of tuples: index, method, blockBytes, stride, creditedBytes. For each case I build a tuple from the index and the measured fields and compare it with the case in one EXPECT_EQ. That needs <tuple>. The column order has to match the old data. The old entries were written as {method, blockBytes, stride, creditedBytes}; for example, {kCacheSteppingMov, 524288, 4, 1048576000} means stride 4 on the 524288 block. The new tuple must keep the same order. Putting the index inside the tuple keeps the failing case identifiable without the old `<< c.index` streaming. The int32_t element types should match CacheMeasurement's fields, which I should confirm, though a type mismatch would not stop the tuple comparison compiling, since std::tuple's operator== accepts tuples of different element types.

No production code changes here; only the test file and its includes change. What the tests must pin down is this: for every method, a success makes one allocation, then two reads, then the matching free, and produces no prompt. A failure makes a single allocation, returns zero, does no timing or release, and shows exactly one memory-error message with no icon.